On the exam's multiple-choice sheet, choosing a letter only records it and marks that question on the sheet itself. The progress page and the result review never learn about the answer. In training mode the student gets no "right" or "wrong" feedback and no route to the analysis. An answer should also mark the progress page and fill the review row with the letter, the key and a verdict, in both modes. Only training mode should judge it aloud. Separately, once the exam time has run out, the entry button should show only the time-up notice instead of opening the sheet.

Today `Form20::Option1_Click` hides the analysis form (Form9), takes the letter of whichever `Option1` is set into `app_.m.ChosenLetter`, and calls `MarkAnswered(k)` when `CurrentQuestion` lies between 1 and `kQuestionCount`. Nothing else reacts. The progress page (Form15) and the result review (Form1) stay untouched, and `Label5` and `Command1` are never set. So training mode cannot tell the student anything. On the entry side, `Form16::Command1_Click` always releases the choice bank and enters the section, even when the toolbar (Form42) has run down to zero minutes.

I'll extend the handler inside the existing 1..20 guard. It will mark the progress cell on Form15 and write the review row on Form1: the letter in `Text5`, the key from `Table.AnswerKey(k)` in `Text4`, and "1" or "0" in `Text3`. Touching those forms loads them hidden, which is what I want. A first answer should leave the journal as hide Form9, load Form15, load Form1, load Form43, with neither page visible. Form1's own load fills in the keys of the other rows, so row 6 shows only its key. The recording is the same in both modes. Only when Form43's training option (index 0) is selected does the sheet judge. On a match it sets `Label5` to the congratulation text and shows `Command1`. On a mismatch it sets the retry text and leaves the button as it is, so a wrong second letter after a right one keeps the analysis button visible.

For the comparison I considered trimming or case folding. The keys are single letters from the table, though, so I'll keep it exact and add one rule: an empty key matches nothing. That way "b", "B " and "AB" are all wrong, and an empty slot never reads as correct. The judging block sits outside the range check on purpose. Question 0 or 25 still gets feedback against whatever key the table holds, but nothing is marked and Form15 and Form1 are not loaded, only Form43.

Several edge cases need pinning down. Clicking the already-selected option again must answer again and rewrite the row, for example after the key changes. Moving with `Image2` clears the feedback but keeps the marks. After submission, Form15's `Command1` shows the review and unloads the page. The next answer then reloads a fresh Form15 with only the new cell marked, while the open review keeps its load count of 1 and the keys it read at that load.

For the time-up, `Command1_Click` first checks that Form42 is loaded and `MinutesLeft <= 0`. If so, it shows Form18 and returns without touching the bank. With no toolbar loaded, zero minutes does not count as time-up, and 1 minute still enters. All of this needs the exam forms reachable from the app. The app class gains members for Form59, Form43, Form12 through Form15, Form17, Form18, Form26, Form42, Form1 and Form46, plus their includes.

The tests should use a few small helpers: setting the mode through Form43, checking a cell's colours on both the sheet and Form15, and reading a review row. With those, the tests should pin down the load journal, the row contents, the feedback and button per mode, the exact-match table, the out-of-range behaviour with all 20 cells left transparent, the fresh page after submission, and the time-up rows for 0, -3, 1, 119 and no toolbar. Each looped row should clean up by unloading forms so the iterations stay independent.